A Bus keeps the objects exported on it, and those hold Python references such as the exported instance and its handlers. Python's cyclic garbage collector never learns about these references. So a cycle running from the bus through an exported object and back to the bus is never collected, and the Bus and everything it exports leak. The bus's collector traversal should report every Python reference the exports hold, so these cycles can be reclaimed.

When the bus opens, it now creates an export registry next to the match registry: `self->exports = new_export_registry(*conn)`, and the same out-of-memory check covers both. The registry is opaque outside the export code. Its entries hold Python objects, so the Bus type's tp_traverse cannot reach them directly. I want to declare a function in this header, `visit_exports(export_registry *, visitproc, void *)`, next to the bus methods and export_type_ready. Each entry's references will go through the given visit callback, and its int result is returned the way Py_VISIT does, so the bus's traverse can simply chain it. A function that hands out the stored objects would also work, but it would leak the registry's layout and its locking. Visiting inside the export code keeps both private.

Preconditions: the interpreter lock is held, as during any traversal. The registry can be null if construction failed, so the bus's traverse should check it before calling, or the function should tolerate null; I still need to decide which. Traversal must not take the connection lock in a way that could deadlock with the filter thread. That needs a look at how entries are guarded. While I'm here I also rewrap the long prototypes. A test should build a bus↔export reference cycle, drop the outside references, run gc.collect() and check through a weakref that the objects are gone.